The end-to-end display tests repeat the same setup again and again. Each one starts the program with no drawing, waits for the main window, checks that it appeared, then makes a new drawing from File > New. The same goes for finding an opened drawing's view window by its path. I want this duplication gone so every test reads shorter and fails with the same clear messages.

In this shapes test, and in the sheets, end-to-end and others, the block is copied each time. It calls program.Start({}), then WaitForMainWindow, asserts main.id is non-zero with "no main window appeared", and then calls NewDrawingFromFileMenu into a fresh view. Tests that reopen a saved file also repeat a WaitForWindow lambda that matches width and height at least kViewWindowMin and a name equal to the path. I'll fold the first block into a shared helper that returns an AssertionResult. That keeps the failure text, and it lets callers still use a single ASSERT_TRUE. The main and view windows come back through out-pointers because some tests still use main. A start failure now needs its own message, since before it was a bare ASSERT_TRUE.

The second block becomes its own small helper that takes the path. NewDrawingFromFileMenu stays as it is, and the new helper passes its result straight through. A plain function with asserts inside is the obvious alternative, but gtest's ASSERT only returns from the void helper, so the calling test would carry on. That is why I use AssertionResult. The tests themselves check the behaviour. What matters is that each converted test keeps the same steps in the same order and still reaches the same view window.